Statements that read or write store rows currently name each table together with its group file, as "settings"."schedule" or "group"."name". Every table name is already unique across the store's attached files, so the prefix is redundant and only makes each request parse more. Row-level queries should name the table alone. Statements that create or inspect a table should keep naming their group file.

Today the schedule read, write and delete paths each hardcode "settings"."schedule" in their SQL. The default-params, default-schedule and store_defaults hash helpers hardcode the "settings" prefix the same way. store_table also builds "group"."name" for every family, and family_statement rebuilds that string on each call. Because each table name exists in only one attached file, SQLite can resolve a bare name without help, so the prefix buys nothing for row access and costs parsing on every request.

I'll drop the schema prefix from the row-level statements in read_schedule, put_schedule and delete_schedule, and likewise in the defaults helpers. store_table will return just the quoted family name, and its header comment will explain that only table-creating or inspecting statements name the group. Those still need to use store_group_schema directly, so I need to check the schema code for any caller of store_table that expected the prefix. While I'm there, FamilySql can cache the quoted table name so family_statement stops rebuilding it under the lock. A test should confirm that schedule round-trips and deletes still hit the settings file once several groups are attached.